After the chat room connection is lost and re-entered, the replay of lines said meanwhile is capped at one fixed-size history request. It ends on a guess rather than when the history answer actually finishes. Lines can be dropped or cut off early. The replay should fetch everything back to the last line shown, and it should say what is missing if the history never arrives.

Today reenterRoom asks getMsgHistoryOnline once, from the entry timetag, with a fixed limit of 100. It relies on a later member answer, or the request time-out, to call closeChatReplay. That inference is fragile. One page may not reach back to the last line shown before the loss, and nothing tells the form where the history's lines begin and end. The callback layer now emits a begin signal with the code, count, oldest timetag and counted chat times, then the message lines, then an end signal. These go on one thread, so the lines in between belong to that history answer. I'll route both signals through LessonEvents and connect them in wire().

The slots hand the facts to m_chatReplay. On the end signal the replay decides whether another page is needed, and askReplayPage asks from pageStart with a fresh serial and time-out. A stale time-out must not close a newer page. A failed or empty answer should still end the page. Tests should pin down that pages chain until the gap closes, and that a time-out shows partial lines.